The measurement journal records each reading's values and offsets but not when it was taken. Because of that, a log of the table's motion cannot be checked against the readings afterwards. For every value the flow control releases, the journal should record when that reading's signal came back and the span of the readings averaged into it, as calendar time. The line-fault test should confirm these times fall within that step's dwell.

Today the measurement class keeps the interruption end and the first and last averaged values in platform milliseconds, but none of that reaches the journal: a reading line has exactly 12 words. I'll add an optional timing to the journal's reading: signal, first and last, in seconds since 1970. It is written only when known, so keyed readings keep their old 12-word form, and the parser also accepts 15 words. Capture converts the flow control's clock to the calendar once per reading, anchored on system_clock::now() at that moment, and secureReading copies the timing into the record. The journal's own unit test round-trips a timed reading and an untimed one.

In the line-fault test, each tested run keeps its journal, so I can read it back. Only the `R` lines with timing, 16 words once the checksum is counted, are checked, with the step as the key into `dwells`. The test should require three things: the signal comes no earlier than the dwell's start, the first averaged reading comes no earlier than the signal, and the last comes no later than the dwell's end. The monotonic-to-calendar conversion probably drifts by a few milliseconds, so the bounds get a small slack of their own, separate from kLatency.